Command ids in the UI are plain ints today. Any number can be passed to SendCommand, stored in CurrentCommandId, or handed to the help-text lookup, and nothing stops a dialog control id, a string id or a stray literal from being used as a command. The test for nested command dispatch also checks raw numbers and a signed 16-bit wraparound. Commands should be a distinct kind of value that the compiler refuses to mix with other integers, and the tests should pin that down.

Right now MainWindowState::CurrentCommandId is an int documented as "the most recent command, as a signed 16-bit value". SendCommand takes an int, and the test feeds it 4801 and 404, records ids as ints with negatives marking the end of each call, and sends 0x18000 to check that it becomes static_cast<int16_t>(0x8000). Control ids, help string ids and command numbers all share int, so a mix-up compiles without complaint. The menu tables and the mesh tests use CMD_ macros or bare numbers in the same way.

I want a scoped enum CommandId, with kNone for the empty state and one named enumerator per command. A scoped enum does not convert implicitly in either direction, so an int cannot be used where a command is meant, and a command cannot slip into int arithmetic. I prefer it to a typedef or a plain enum, because those still convert and would keep the mix-ups. Where a number is really needed, such as kMouseZoomRectangle, which arms its own command number, or the menu item ids that the menu reports, I cast explicitly. The 16-bit wraparound check goes away because a typed id never arrives as a raw value. Every caller of SendCommand, CommandHelpTextId and the command tables has to move to enumerators, and the mesh and menu tests need updating too.

The nested-call test should still show that a chained command runs fully inside the outer one and leaves the inner id as current. I record (CommandId, started) pairs instead of signed ints, since a negated enum is meaningless. static_asserts should show that int and CommandId do not convert either way, and that SendCommand and CommandHelpTextId cannot be invoked with an int.